The LIFT import entries test should stop depending on the `usable` flag of the import result. The other import tests are dropping their checks on it too, and a test that still asserts it will break or mislead once it goes. Its input document should also get simpler. Today every case is wrapped in an XML declaration before `<lift>`, which shifts every expected warning line by one. The test should feed the smallest document the importer accepts, starting at `<lift>`, and still check the sources produced and the exact lines of each warning.

Right now `TestLiftImport::entries` builds its input from an XML declaration line, then `<lift version="0.13">` on the next line, then the row's body, then `</lift>`. It asserts `result.usable` and then compares the joined entries and lexicon against the expected sources. The comment in `entries_data` explains the numbering: line 1 is the declaration, line 2 is `<lift>`, and the body starts on line 3. So the expected warnings are {4}, {9, 10} and {4}.

The need comes from the `usable` assertion. The matching MDF tests stop checking `result.usable` in `records` and `importBuildLookUp`, so the flag is probably being retired or no longer means anything useful. The LIFT test has to stop asserting it as well. I'm not replacing it with something like "sources non-empty", because the sources comparison that follows already pins the whole output.

While I'm in this function, I also want to drop the declaration. It adds nothing to what is being tested, and the importer presumably parses a document without one just as well. The catch is that every warning line number then drops by one: {4} becomes {3}, {9, 10} becomes {8, 9}, and the language row's {4} becomes {3}. The comment also has to change so that line 1 is `<lift>` and the body starts on line 2. If I left the numbers as they are, the line-tracking check would fail for a reason that has nothing to do with the behaviour under test. An alternative is to keep the declaration and just delete the assertion, which gives a smaller edit. But the shorter prefix makes the line arithmetic obvious and the call fits on one line.

The thing to get right is the exact line of each warning. The first and third rows still warn on the second body line, and the relations row on the two lines holding the unknown id and the deleted or unused entry. The MDF tests change in step, dropping `usable` and swapping the sample words in two of their rows for ASCII ones. Any other caller that reads `usable` still needs a look before the flag disappears.